The window ignores the monitor's DPI: its font, button padding and default size stay at 96-DPI values and look wrong on high-DPI screens. There is also no way to identify copied text without pasting it. Wanted: layout that scales with the window's DPI, plus an optional clipboard-watching mode kept among the saved settings.

The constructor sets up every per-window field: the message font, the controls' font, the line height, the drop target, the three options and the flash state. It records neither the window's DPI nor whether the clipboard is being watched. The header now declares `m_dpi`, which the font and button are made for, and `m_clipboard`, the fourth option. Both need defined starting values before `LoadSettings` or window creation reads them. I start `m_dpi` at `kBaseDpi` from Dpi.h, so the file has to include that header. The first layout then matches the old 96-DPI padding until the real DPI is known. `m_clipboard` starts false, matching the other options.

The member initializer list should follow declaration order. `m_dpi` goes after `m_lineHeight`, and `m_clipboard` goes after `m_auto`. Tests should check that a fresh app gives the button the 32 x 12 padding at 96 DPI. They should also cover the Clipboard key through the options table alongside the other three.